The date pop-up that opens from a calendar button only closes when a day is picked or when the pointer is outside it. That misbehaves in two ways. It can close at once while the pointer is still moving from the opening button to the pop-up. It also stays open through things that should dismiss it: a click elsewhere in the program, pressing Escape, or the program's window losing focus. The pop-up should stay open until the pointer has actually been over it. After that, any of those actions should close it, with no date picked.

At present, onCloseCheck runs from m_closeTimer and closes the widget whenever it is visible and screenRect() does not contain QCursor::pos(). Right after the button opens it, the pointer is on the button, not on the pop-up, so the first check can close it before the user reaches it. To fix that, I track whether the pointer has been over it since it was shown. The flag m_pointerWasOver is reset in showEvent and set both in enterEvent and when the timer finds the cursor inside. The timer closes the pop-up only once that flag is set. I set it from both places because a fast move might fall between two timer ticks, and a synthetic cursor might never produce an enter event.

For the other ways to dismiss it, a Qt::Popup window would give click-outside behaviour for free. The widget, however, is a frameless child of the window, and its position and the existing tests rely on that. So I install an application event filter while it is shown, removing it in hideEvent and in the destructor, with m_watching making sure it is installed only once. The filter closes the pop-up on a mouse press or double-click on a widget that is neither the pop-up nor inside it. The edge case is the month menu that QCalendarWidget opens: it is a separate Qt::Popup window, so presses in Popup windows are ignored. Escape closes the pop-up only when the key goes to a widget in its own window, and that key is consumed; other keys and other windows' keys pass through. WindowDeactivate on its own window also closes it.

The header needs the overrides, the two flags and a pointerWasOver() accessor, and its comment should describe the new closing rules. Tests should cover these cases: a press in the pop-up keeps it open, a press on the page closes it, a key other than Escape keeps it open, Escape closes it, deactivation closes it, and no other date is requested. An on-screen test should also show that it stays open while the pointer travels from the button to it.